Every failure in the ledger code is reported in its own way. The reader gives a bool and a message. Writing fills a caller's byte array and hands back a separate result struct, and the CSV encoder has its own shape again. Callers such as the reader check have to learn each of these shapes. We want one uniform way to report success or failure with its message. That keeps every caller consistent and makes a failure hard to overlook.

Today ReadResult carries a plain `ok` flag and a `message` string, and the two can disagree. EncodeLedger writes into an out-parameter QByteArray and returns a WriteResult with its own `ok` and `message`. The reader check in this file follows both: it tests `result.ok`, concatenates `result.message`, and passes `bytes` straight back into ReadLedgerData. The header is moving to a shared Result type. ReadResult now holds an optional Failure and exposes `ok()` and `message()` as accessors. EncodeLedger returns a Result<QByteArray> instead of filling a buffer. So this file stops compiling until it follows.

I keep ReadResult as its own struct rather than a Result, because it also carries warnings, the line number, the format and chartFault. Those still have to be reachable on success and on failure alike. The edits here are mechanical. `ok` and `message` become calls. The encode becomes a Result tested with `!bytes`, its text taken from `bytes.message()`, and `*bytes` is fed to the re-read. One thing to keep intact is the "failure without a message" check. Because `message()` returns an empty string for an empty Failure, that check still catches a failure with no text. A test should pin down the round trip: a cleanly read book encodes, reads back without warnings, and shows no differences. It should also pin down that encoding an unencodable character yields a failure whose message comes through.